Every row of the fast path works out its column samples x1, x1+dx, … again and decides again which of them are safe. Yet all rows of a picture share x1, dx and width, so this work is repeated identically for every row. The safe pixels also reach the kernels through a small queue that is topped up in chunks, and every kernel has to keep checking whether to refill it. I want that per-column work done once per picture and reused by its later rows. Results must stay bit-identical to the exact path, including when rows of different pictures arrive interleaved.

Today, for a row that stays on the fast path, BeginRow only sets up the queue. It records width, dx, runningX = x1 and nextColumn = 0, and leaves the row to FillQueue. FillQueue memmoves any pending entries to the front and then walks on from nextColumn, adding dx each step. Each safe sample goes into the fixed-size queue arrays, up to kCapacity, and each unsafe one is computed on the spot with UnsafePixel. The generic row loops on FillQueue, and the AVX2 and AVX-512 refill paths call it whenever the queue runs short and RowExhausted says columns remain. All of this is repeated for every row, even though the x_k and their safety depend only on x1, dx and width. Point 2 of the fast-path notes does not yet say the running sums are the same doubles in every row.

The row entry point takes only out, width, x1, dx, y and limit, so no caller hands me a picture object to hang the samples on. I will keep them in one thread_local record keyed on x1 and dx compared bit for bit, plus width. A row whose key matches reads the stored samples; any other row recomputes them. I compare bits rather than values so that -0.0 and 0.0, which start different sums, are not mixed up. Non-finite inputs never get this far, because they go to ExactRow before the cache is consulted. Being per thread means no locking. The storage only grows, so a run of same-width pictures allocates once, and the destructor frees it at thread exit.

The layout puts the safe samples first, in column order, and fills the unsafe ones from the end, with a parallel col array. The queue can then point straight into the cache: head = 0 and tail = safeCount, with no refilling at all. BeginRow computes the unsafe tail up front with UnsafePixel. For a near-axis row it runs over all of them, since UnsafePixel is given the same x values. It returns whether any safe pixel is left. I allocate width + kQueueSlack entries with calloc, so whole-vector loads past the end read zeros.

There are edge cases in the cache handling. Before reallocating, I set width to 0 so that a half-built record can never match a later key. If either allocation fails, I free both, reset capacity to 0 and return null, and BeginRow then falls back to ExactRow for the whole row. The key fields are written only after the fill loop finishes.

Elsewhere, PixelQueue has to change so that x and col are pointers, and the width, dx, runningX and nextColumn fields go, probably along with the fixed capacity. FillQueue and RowExhausted disappear from the header. The AVX2 and AVX-512 refill code must stop calling them, and RowGeneric becomes one loop from head to tail. The notes in the header should also say that the samples are formed once per picture.

The test I want steps through a list of pictures in which the second to fourth each differ from the one before in only x1, only dx or only width. One of them has a sample below 2^-458, so it has an unsafe column. I run the list twice so that cached entries are revisited after others have replaced them. For each picture I try y values including 0, a tiny 2^-500 to hit the near-axis branch, and ordinary ones. Each kernel's output must equal ComputeRowExact, and a sentinel one past the row must remain untouched.